UTF-16 INI files, with either byte order, can be read but are always refused on write, so a program can never update them. They should be written back in UTF-16 with the file's own byte order. A file whose UTF-16 would not survive the round trip, such as one with a lone surrogate or an odd last byte, must still be refused. The fuzz harness must keep passing on UTF-16 inputs.

The document now decodes a UTF-16 file into a UTF-8 copy, and Writable() answers false whenever utf16_ is set. Once writing re-encodes the output in the file's byte order, the fuzz target runs into trouble. After writing a value, the target checks that only one line changed: the bytes that differ between old and new must hold no '\r' or '\n'. In UTF-16 that check is meaningless. A character's two bytes can include 0x0A or 0x0D, and the zero bytes near the edit make the common prefix and suffix land inside a character. So I skip that check when the input begins with either byte-order mark.

The idempotence check has to move above that early return, or it would be skipped for UTF-16 too. That check writes the same value again and expects the same bytes or nullopt. It is still valid on the re-encoded bytes, and it is exactly where a byte-order or round-trip mistake would show up. The value and round-trip checks above it stay unchanged. The unit test should pin down both byte orders, and that broken UTF-16 files stay refused and untouched.